Splitting a large text file ahead of the caller always starts threads of its own, even when the program already keeps a crew of helper threads. The same holds for the line lookahead and the G verification pass. Each of these starts and stops a fresh set of threads, which wastes time and competes with the existing helpers. Callers should be able to pass in their existing helper crew so the work runs on it. Behaviour without a crew should stay as it is.

Right now split_lines_ahead builds an OrderedWork in place from the piece count, the ring size, the thread count and a lambda that fills each ring slot. That constructor gives the work threads of its own, so every import_text call on a file of split_ahead_from bytes or more spins up new threads. OrderedWork can already run on a HelperCrew, and VERIFICA_G now passes run.helpers to it. What split_lines_ahead lacks is a way to accept a crew.

I'll add a trailing HelperCrew* crew parameter that defaults to nullptr, and forward-declare HelperCrew in the header so it doesn't need to pull in the crew's header. OrderedWork is built in place and I'll assume it can't be moved, so I can't choose between two constructions with a ternary into a local. Instead I'll name the lambda split, hold the work in a std::optional, emplace it one way or the other, and bind a reference for the rest of the function. The take loop and the rethrow of a piece's failure don't change, and a null crew behaves exactly as before. The optional is destroyed at the end of the function, as the local was, so the workers should finish before ring goes out of scope. I still need to confirm that OrderedWork's destructor waits for crew tasks the same way it waits for its own threads. Table::import_text and LineLookahead both take the crew through and pass it on.

A test should import the same file with and without a crew and check that the lines come in the same order. It should also check that a failure in a piece is still rethrown on the calling thread when a crew is used.